Running `omb stack` today fails at once with "`omb stack` is not available in this build yet", even though the stack feature now exists in the build. The dispatcher should send stack commands to their real handler so users can use the command. Only `omb repo` should still report that it is not built yet.

Right now `run` in this dispatcher checks the command variant against Clone, Pr, Issue, Org, Profile, SshKey and the rest, Clone with `std::holds_alternative` and the others with `std::get_if`. Any Ombrel command left falls through to `not_built_yet(command)`, and the comment there names repo and stack as the commands without handlers. Stack is now implemented behind `run_stack` in `ombrel/stack/run_stack.h`. I include that header and add a `get_if<commands::Stack>` branch that passes `c->command` to it, in the same shape as the Pr and Issue branches. I place it next to Issue rather than change the fallback itself. The fallback comment then names only repo, because repo is still the only command that reaches `not_built_yet`.

One front-door test depended on `omb stack` producing the not-built error, as a handy way to check that an error line is written exactly to a file. Once stack goes to its handler, running it outside a checkout without -R fails in repo inference instead, with "Invalid arguments: could not infer repo from git origin; pass -R OWNER/NAME". The test should expect that line, keep checking that the escape sequences are intact, and get a name that no longer mentions unbuilt commands.